Long paths in error messages are shortened to their two ends by a helper that lives in the output/io layer. That helper, along with the errno-to-text helper, belongs with the other UTF-8 path utilities in the base file-system module, so that any part of the program can name a path the same way in its messages. Its test should move with it, and callers should keep producing exactly the same messages.

Today `io::shown_path` and `io::system_reason` are declared in the io header. The ADM BWF writer, the event spill and the objects16 failure path all reach into `io::` just to format a path and a reason. That makes the io layer a dependency for message formatting alone. I'm moving both declarations into `kyr::fs_utf8` in the base header and defining them there. `system_reason` falls back to EIO when errno is 0. `shown_path` returns a path of up to 160 bytes unchanged. A longer path keeps the first and last 72 bytes around "...". The head cut moves left, and the tail cut moves right, past UTF-8 continuation bytes (top bits 10), so neither cut lands inside a character. The io header then includes base/fs_utf8.h, and every caller switches to `fs_utf8::` with no change to the message text.

The LongPathsAreShownByTheirEnds test moves out of the OutputFile suite into the fs_utf8 tests as FsUtf8. Its `<initializer_list>` include moves with it, and the output test's expected message uses `fs_utf8::shown_path`. The cases pin down several behaviours. A 160-byte path stays whole. A 161-byte path is cut to 72 + "..." + 72. A very long path keeps its leading slash within the head. A two-byte é straddling either cut is dropped whole, leaving 71 bytes on each side. I'll still check for any other `io::shown_path` or `io::system_reason` users elsewhere.